When the operator starts with self-healing enabled, the role step can restart MySQL even while a restore of the data directory is unfinished. MySQL would then come up on half-moved data. Healing should refuse to start anything while such a restore is unfinished, log why it refused, and go on healing as usual once the restore is finished. The timer schedules should work from the same shared handler state as the recovery handlers, not from a single piece of it. The startup file should also get consistent include order and line wrapping.

Today `StartOperator` calls `role::InitRole(role::Defaults())` directly. The role dependencies therefore carry only their defaults, and nothing ties the healing loop to the recovery machinery. The recovery handlers track restores of the data directory through a restore mark and `handler_services->recovery_lock`. Startup finishes a restore that the end of the last run cut short before anything waits for MySQL. Even so, the healing path in role init has no way to ask whether a restore is still unfinished at the moment it wants to restart MySQL. If it restarts MySQL then, mysqld runs over a data directory whose contents are partly set aside. That is the failure I want to close.

I plan to build a `role::Deps` from `role::Defaults()` and override one hook, `no_unfinished_restore`, before passing it to `InitRole`. The hook is a lambda that captures `handler_services->recovery_lock` by value and calls `handlers::NoUnfinishedRestore(lock)`. I capture the lock rather than `handler_services` itself so the role code holds only what the check needs. The lock is probably a shared handle, so copying it into the lambda keeps it alive and the same object the recovery handlers use. I prefer this to having role include handler internals or read the restore mark path itself. The role package stays ignorant of how restores are recorded, and tests can swap the hook freely, which the role test relies on.

On the role side, the hook returns a `kit::Result<void>`. When it fails, healing should skip the restart and log "self-healing refused, err=" followed by the error text, then try again on the next pass instead of failing init. That waiting behaviour belongs in role itself and still needs a look there. From startup I only have to make sure the real check is wired in.

The schedules get the same treatment in spirit. `ScheduleMakersOf` currently receives just `handler_services->recovery_lock`. I want it to take the whole `handler_services` shared pointer. The schedule makers can then reach the work folders and the same restore check rather than a lone lock. The makers table is a function-local static, so holding the shared pointer keeps the services alive for the process lifetime. That matches the static itself. The signature of `ScheduleMakersOf` and its callers elsewhere must change with it, and that needs checking.

Edge cases: the hook is evaluated on every healing pass, so it must be cheap and must not hold the recovery lock across the restart. Otherwise a restore request could block behind healing. If no restore mark exists, it simply succeeds and healing behaves exactly as before. While I am in this file I also sort the backend and schedules includes alphabetically and rewrap a few long calls: the `param` flag text, the gate and handler service construction, and the `FullBackup` call. These touch layout only.

The test should pin down the ordering. The hook reports an unfinished restore for the first passes and succeeds afterwards. No MySQL restart may happen while it fails, exactly one restart follows once it succeeds, and the refusal message appears in the log. `InitRole` should still return success in that case.